The matching synthesis gives stub and quarter-wave networks only as free-space lengths on an ideal line. A user who cuts them from real coax gets the wrong physical lengths, because the velocity factor is ignored, and a stub match on lossy cable ends up off-target. The proposed networks should reflect the cable the user chose, so the lengths can be cut and used directly.

Today SingleStubs and QuarterWaveTransformers return lines and stubs of impedance z0, with lengths in free-space metres (lambda = 300 / f). The match request has no cable, and each Element carries no line properties, so the solutions never see a velocity factor or loss. I want a post-pass that takes a synthesized network and a LineProperties. For every line-kind element it keeps the electrical length, so value2 scales by vf, and it attaches the cable. An ideal cable returns the network untouched, so existing results and tests stay the same. Rewriting the synthesis closed forms for a lossy line is the other route, but it is not worth it.

Loss breaks the exact match. So for the two-element case of a transmission line followed by an open or shorted stub, with k1 or k2 above zero, I re-tune both lengths with Newton's method on the reflection that comes from the chain's own EvaluateStep. If that fails to converge, or a length goes non-positive, I keep the vf-scaled lengths. Quarter-wave sections are not re-tuned. MatchRequest needs a cable field, and AddSolutions passes it only for the stub and qw families. Tests should pin down the following: an ideal cable gives an identical network, lengths scale by vf, and a lossy line-stub pair reaches |Γ| near zero at fMHz.